The block pipeline that the player drives has only a public surface today. Its pump thread, kernel thread and output callback cannot be driven by a test or by an offline renderer, and nothing reports where a block's time goes. I want the full pipeline behind that surface. A block may arrive late but must never be cut, overwritten while it plays, or lost. Stopping must end every thread promptly and join them. Tests need to supply a ready kernel, inspect the buffers at fixed points in a block's cycle, and check the output bit for bit. Benchmarks need per-stage timings.

At present the class declares only its public face. It has a constructor taking the buffers and the hooks, startPump, startKernel, kernelRunning, the static OutputCallback with callbackUser, stopPump and lateHandoffs. It holds no state at all: no threads, no semaphore, no play position. Its comments promise that stopPump leaves no lock held and that late hand-offs are counted. Nothing in the declarations shows how either promise is kept, and nothing outside the player can look inside a block. I am writing the implementation, so the header has to carry the private state it needs. It also gains a small set of observers for the renderer and for tests.

The output callback is the constraint that shapes the rest. It runs on the device thread, so it must never wait and must take no lock. I give it playPosition and playEnd as its own. It exchanges FrontBuffer and BackBuffer only itself, and only before it releases blockSemaphore. An acquire-loaded backReady tells it whether BackBuffer holds a complete block. If it reaches the end of its block and the next one is not ready, it plays silence and counts the wait once; a callback-only flag stops a long wait from being counted again on every request. This is why a late block is delayed rather than cut. I choose this over having the callback copy straight out of the pump's work buffers, because then a slow pump would overwrite audio that is still playing.

stopPump now joins both threads, which is stronger than its comment promised before. Every wait therefore polls the stop flag on a short interval. The convolution runs in chunks of 2048 output frames with a stop check between them. Each output frame of FirConvolve depends only on its own input window, so chunking changes no bit. From a hook running on the pump thread, stopPump can only ask, since a thread cannot join itself. The header spells out that limit, along with "once per pipeline" for startPump and startKernel, and that the pipeline is started, stopped and destroyed from one thread.

For tests and benchmarks, an options struct can carry a ready kernel. The constructor copies it into KernelBuffer and releases kernelFinished as if the kernel thread had run. It refuses anything longer than the buffer holds, which is OverlapBytes/8 taps. A half-length up to 32767 gives 2N+1 = 65535 taps, which still fits, so I document 1 to 32767 as valid, not only the player's 256 to 16384. The pump must not convolve its first block until kernelFinished has been taken. A hook on the kernel thread lets a test hold it back and check exactly that.

The stage hook fires at three points: after the transfer, after the interleave, and after the hand-off. The pump waits for it, so a test can read ConvInputBuffer, WorkBufferA or BackBuffer without racing the pump. The per-block timings are complete at the hand-off stage. The worker is public so a benchmark can run a single quarter. Its selector values 2, 4, 8 and 16 pick quarters 0 to 3, and any other value returns without touching anything. That encoding is unusual, but I keep it and document it.

The tests should pin down the following. The played output must equal, bit for bit, a reference that processes each block in one pass, starting with a silent first front buffer and ending in silence. Late hand-offs should be counted once per wait. The swap count should equal the number of blocks handed off. totalFrames should stay -1 until the end is seen, and a partial last frame should count as one. Stopping should stay prompt while the source stalls, while the pump waits for a swap, and while the kernel thread is still running.